The settings store keeps the signed-in account's record: phone number, e-mail, nickname and "sole_num". Today its file and folder get whatever modes the process's defaults give them, so other local users may be able to read that record. An earlier run may also have left them wider. Opening the store should leave the file readable and writable by the user alone and the folder open to the user alone. This should hold when the store is created from nothing, when it already exists with wider modes, and after later writes. Existing contents must still load.

Right now `Storage::store()` only builds a `QSettings` in IniFormat and UserScope, parented to the application object, and keeps it in a `QPointer`. Nothing sets the mode of the ini file or its folder. A fresh store gets whatever the creation defaults produce, and a store left wider by an earlier run stays that way. Since `userinfo` holds the phone, e-mail and nickname, I want the file at 0600 and the folder at 0700.

I plan to fix this once, where the store is opened, rather than after every write or sync. As I understand it, `QSettings` writes by replacing the file with a copy that keeps the file's mode, so narrowing the mode at opening should carry through later writes. The test has to confirm that assumption and not just trust it. At opening, the folder may not exist yet, so I create it and then narrow it. The file may not exist yet either, so I create it empty at 0600. If the file already exists, I must narrow its mode without truncating it, or the stored account would be lost. Errors from these calls are probably best ignored, so that opening still works on odd filesystems.

The test covers three stages. First it writes a record, syncs, and checks that the file is 0600 and the folder 0700. Next it widens them to 0644 and 0755, drops the store so the `QPointer` reopens it, writes again, and checks that the modes are narrowed, the file name is unchanged, and `sole_num` still reads back. Last it removes the file and the folder, writes, and checks the modes again. The test needs `sys/stat.h` for `stat` and `chmod`.